When the configured root folder does not exist, opening the exported table still reports success and just yields an empty run. The user gets no signal that the chosen folder is missing. A missing root should make Open fail and tell the user with a message box. The run should stay empty.

Right now the test treats an empty root and a missing root the same way. Open on folder_ / "absent" returns 1 and GetCount is 0. So the scanning code probably sees a nonexistent directory, finds nothing to list, and quietly returns success. That hides a misconfiguration. The user thinks the scan worked and just found no media. The fix belongs in Open itself. Before scanning, it should check whether the root exists. If not, it shows a message box and returns 0, and the count stays at 0. An existing but empty folder should keep returning 1 with zero items.

The test should pin down three things: Open returns 0 for the absent root, GetCount is 0 afterwards, and the later item lookup still behaves on an empty table. I also need to make sure the message box does not block the test. That probably means checking how the platform layer handles dialogs under test.